The hard-disk install test that checks the ISO before the move question is heavier than it needs to be. It is a table of three cases, computes a real MD5 digest just to build the matching checksum, and answers a move question that only the matching case reaches. The two outcomes that belong to this check should stay pinned: a damaged ISO is refused, and Exit during the check stops the install, both with nothing changed. The test should be shorter and easier to read, without losing those guarantees.

Today the test runs three cases from a table: a checksum file that matches, one that does not, and a matching one with Exit pressed during the check. To get a matching line it includes the digest header and calls `verify::hexDigest` with MD5 over "live-iso-image". It answers the next box with No so the match case stops at the move question. Then it branches per case on which box to expect, works out `refused` from the message text, and checks that boot.ini, the ISO in its folder and the absence of C:\grldr are unchanged.

The match case is the odd one out. It is the only reason for the digest include, the hash call, the answered box and the per-case message struct. What it shows, that a good ISO moves on to the move question, is probably covered by the install's normal path elsewhere, and I should confirm that before dropping it. The neighbouring USB check test is being trimmed the same way, so this follows a common direction. With only mismatch and Exit left, a loop over one boolean is enough: both cases write thirty-two 'a's plus "  live.iso" as the sums, and the Exit case arms `duringWait` to send the Exit command through `app::onCommand`. I plan to pass the id as the literal 102, which I need to check is the value of `ControlId::kExit`. A wrong id would quietly turn the Exit case into a plain mismatch run, and the expectations below would catch that.

Instead of looking at the first box field by field, I can compare all of `m.messages()` in one go. With Exit it should be empty, which is at least as strict as the old check that no boxes were shown. With a mismatch it should be exactly the "ISO文件校验失败（live.iso，live.iso.md5），文件可能已损坏，请重新下载。" text plus a newline, so any extra box fails the test. OK being enabled becomes `!exitDuringCheck`. That matches the old `refused` for both remaining cases: enabled again after a refusal, not enabled after Exit.

Beyond the message and OK, the test should still check that boot.ini is byte for byte what it was, that the ISO is still in D:\iso, and that no grldr appears on C:. The last two can become one expectation. The `answerNextBox(win::kIdNo)` call has to go along with the match case, because no question is asked any more, and the digest include goes too. I should check whether the Windows constants header is still needed by the rest of the file before deciding whether it stays.